The per-stock alert settings still mirror their storage format. They carry flags as 16-bit or 8-bit integers, the symbol is padded, and the fields have cryptic names like HHDays, LLDays and ShortMAFast. Every consumer, including the chart data builder, has to know those storage details. The settings type should instead describe what the user chose, with plain booleans, ints and readable names, and leave the byte layout to the settings codecs. The charting code has to keep producing the same bars, moving averages and highest-high/lowest-low lines from the reworked settings.

Right now the chart data code reads the settings through their stored shape. IndicatorsOfRow and ChartDataOf get the six periods from MovingAveragePeriods(settings) as a std::array<qint16, 6>. That function picks the stored periods when they are ordered fast below slow and within kMovingAveragePeriodRanges, and falls back to the defaults otherwise. The highest-high and lowest-low extremes read settings.HHDays and settings.LLDays straight from the record fields.

The settings struct is being reshaped. It now keeps the periods in an AveragePeriods array (std::array<int, 6>) and names the day counts highestHighDays and lowestLowDays as plain ints. The period helper becomes UsableAveragePeriods. It returns AveragePeriods and keeps the same checks: fast below slow, each within kAveragePeriodRanges, defaults otherwise. So this file has to follow the renames and the type change. The obvious way is to call UsableAveragePeriods wherever MovingAveragePeriods was called. I could read settings.averagePeriods directly, but that would skip the validation and defaulting, so a bad stored setting would change the chart. The per-average number passed to CalcMovingAverages becomes int instead of qint16, matching the new element type. I should check that CalcMovingAverages accepts int for both arguments, or change its signature too.

ChartData.movingAveragePeriods is compared against UsableAveragePeriods(settings) in UpdateLastDay. The comparison only compiles if that member is now AveragePeriods too, so its declaration needs a look. The skip conditions stay as they are. An average whose period is below 1 or larger than rowsLeft is left out, and the extremes are computed only when firstDayRow(history) is 0.

Tests should show that a valid set of periods reaches the chart unchanged, and that an unordered or out-of-range set gives the defaults. They should check that highestHigh and lowestLow use highestHighDays and lowestLowDays. They should also check that UpdateLastDay rebuilds everything when the usable periods differ from the cached ones, and otherwise refreshes only the last bar, its day's indicators and the extremes.